When a broken or nameless package is refused, its form class may still be registered afterwards, so it could be opened even though the package was rejected. A refused package should leave no trace, and the launcher tests should prove that.

Today, the BrokenAndNamelessPackagesAreRefused test loops over the bad package files and only checks that FormClassCtrl().BplIsLoad(file) is false for each one. That says nothing about the form class registry. A nameless package probably registers TfrmTestNameless while it loads, before it is refused. If that registration survives, the class stays reachable even though the package counts as not loaded. I still need to check whether the refusal path in the launcher unregisters what the package added.

Checking BplIsLoad alone is not enough, so after the loop I assert that TFormClassCtrl::IsRegistered(s("TfrmTestNameless")) is false. The check goes after the loop so it covers the state left behind by all the refusals together. While I am in the file, I move the settings/ZSession.h include into alphabetical order, as other files are doing. That part does not change behaviour.